Today a test cannot tell when the program puts up a message box or modal window while its database connection still holds a transaction open. On the embedded server that transaction keeps the station's write lock, so every other workstation waits while the nurse reads. The test script should catch this and fail the test, naming the dialog.

The script answers every message box in answerMessage and every modal window in runModal. It records what was shown and replays the expected answers, but it knows nothing about database state. So a save that tells the nurse something before rolling back passes the tests unnoticed. The script sits below the session and database layers, so it should not reach into them itself. Instead I give it an optional callback that returns an empty string when all is well, or a reason why no dialog may stand now. A private checkDialog runs that callback at the top of both paths. If it refuses, checkDialog calls fail with the dialog's description and the reason. For a message box the description is the shown(text, title, style) text. For a modal window it is the object name and caption. The box is still answered, so one failure does not derail the rest of the test.

The logged-in test fixture installs a check that reads the user session connection's TransactionLevel, and clears the check at teardown. reset() leaves the check alone, because SetUp calls reset() and then sets the check. Tests should pin down two things. A message box raised inside an open transaction fails the test with the level in the message. A modal opened after commit or rollback does not. Save paths such as the discharge order send probably need a look, so that they roll back before telling the nurse.